Tests that simulate a full disk have to switch the simulated settings-space limit back off by hand. If a check fails first, the test returns early, the limit stays on, and later tests fail for unrelated reasons. The limit should never outlive the test that set it.

Today the store and launcher tests call platform::limitSettingsSpace(-1) themselves to lift the simulated limit. In unwritableStoreSaysWhyAndKeepsTheFile that call comes after a QCOMPARE, and in LauncherTest::unwritableStoreStopsTheLaunchAndSaysWhy it comes after QVERIFY2. A failing check returns from the test before the reset runs. SettingsStoreTest works around this with a cleanup() slot that resets the limit again. The launcher test has no such slot, so a failure there probably leaks the limit into whatever runs next. Every new test that uses the limit must also remember both resets.

I want the limit to end with the test that set it, wherever that test stops. That is probably done in platform code or a shared test helper, which still needs a look. Once that holds, the manual resets and the cleanup() slot are redundant, so I drop them in both files. Other callers of limitSettingsSpace need the same check. A test should show that the limit is gone in the next test even after a test fails early.